When a capture stream loses audio it never produced, its timestamps fall behind the present. This happens with a suspended device or with a loopback monitor whose sink stopped. Today the clock only notices at the next window, so for up to a couple of seconds the microphone and the speakers' loopback no longer line up. The stream's times should catch up promptly once such a gap is clear. A stall backlog must still keep its spacing.

CaptureClock keeps an origin on the shared monotonic clock. Each arrival implies a candidate origin, and the origin is the least such value. An arrival that would move the origin earlier by more than kEarlierAtOnce is taken at once. Otherwise, once per kWindowSeconds of arrivals, the origin takes the window's least value, which tracks drift. Lost audio looks different. Every later arrival implies an origin later than the current one, so the least-value rule never moves the origin forward. Only the window rollover catches up, up to two seconds later, and meanwhile the stream's times lag the present and the other streams.

I'll track a run of late arrivals. It starts when an arrival's implied origin exceeds origin_ by more than kLateBySeconds (0.03), and I record late_since_ and keep late_least_ as the least implied origin in the run. Any arrival within the threshold ends the run. If the run spans at least kLateForSeconds (0.05) of arrivals, the origin jumps to late_least_. That takes the least value and not the last, so jitter inside the run cannot overshoot. A backlog doesn't trigger this: it lands all at once and its last piece is on time, which clears the run. The jump should probably also reset the window's least value so the window doesn't pull the origin back. Tests should check that a sustained gap moves the origin by the run's least value after 0.05 s, that a backlog leaves spacing intact, and that a brief late blip changes nothing.